On layouts wider than 1024 pixels, most of the machine scales up with the window, but some parts stay at their original pixel size. The large red and green digit meters, the bonus meter cell, the seal logo and the meter captions all stay small. At 2560 pixels they look tiny and out of place. They should grow in proportion to the layout beyond 1024 and stay exactly as they are at 1024 and below. Where a vector version of a picture exists, it should be drawn sharp at the new size rather than blurred. The logo's mask must still cut cleanly around it.

Today several things in the machine surface are drawn at fixed pixel sizes, whatever the layout width. `captionFont` turns points into pixels using only the logical DPI. `digitCellFor` returns 32×42 for every layout from 1000 upward. `ShowBonusMeter` copies a `BonusCellWidth` × `BonusCellHeight` cell at its native size into the centre of the scaled meter box. The logo is used at whatever size its bitmap has. The reel geometry scales with `layoutWidth`, so beyond 1024 these fixed items shrink relative to everything around them.

I want one rule for how a fixed pixel size grows with the layout. That rule is `grownPixels(layoutWidth, pixels)`, kept in a small shared header next to the glyph sizes. The caption font, the digit cell, the bonus cell and the logo size all pass through it. At or below 1024 the rule should leave sizes untouched, so `growFixedSizePictures` returns early there. Existing layouts then keep their exact pixels.

Stretching every bitmap would be the easy route, since the code already stretches reel pictures with `stretched`. But red and green LED digits and a logo blur badly when scaled 2.5×. The digit strips and the logo have SVG sources in the shared pictures, so I render those at the grown size and keep stretching only as the fallback when a source can't be read. A rendered digit strip comes back with a clear background, so I composite it onto black to match the glass the meters sit on. For the stretched fallback I scale glyph by glyph. That makes the strip's pitch equal the grown cell instead of scaling the whole strip at once. `DrawDigits` then needs to know the strip's pitch. It is the grown cell when the strip's height matches the cell, and otherwise the original large or small glyph. The "large" test also has to become `layoutWidth >= 1000`, because the cell width is no longer always 32.

The logo needs more care. Its OR picture and AND mask must line up. When it is rendered from the SVG, I split it with the same rule that produced the built-in pair. That means moving `splitMask` and `MaskedPicture` out of the asset tooling into the engine, and having the tooling reuse them. In the fallback, I only scale when both the picture and the mask exist. I scale the mask with a fast, unsmoothed transform, because grey edge pixels in an AND mask would darken the machine around the logo.

For the bonus meter, the source bitmap stacks all the cells vertically. If I stretched straight out of the sheet, smooth sampling would pull rows from the neighbouring cells into the edges. So when the size differs, I copy the cell out first and scale only that. When the size is unchanged, I keep the direct draw. Separately, the bonus prize pictures gain vector sources. A user's replacement BMP must clear the matching source, so the override isn't replaced by the built-in drawing.

Tests: the old expectations that `digitCellFor(10000)` and `(25000)` stay 32 wide have to go, replaced by a check that 1024 is still 32. A new test should show a one-digit credits meter clearing 64×42 at 1024 and 160×105 at 2560. It should check that the middle bar of an 8 is lit in the grown cell, which proves the glyph really fills it. It should also check that the logo becomes 298×300 and is drawn and reported at that size.